The end-to-end tests that start real programs and watch their windows through the X server wait by polling: they check, sleep briefly and check again until a time limit. Because of that they can miss short-lived states, such as a window briefly closed and reopened, and they react late. A second test finds a process's windows by running xwininfo and xprop and parsing their text output. I want the X helper to report screen changes as they happen, so tests wake on real events, and to find a process's windows directly from the X server.

Today the helper class XDisplay opens an xcb connection, walks the window tree from the root, and reads each child's title, attributes, geometry and _NET_FRAME_EXTENTS. It offers titledWindows, viewableWithTitle and requestClose. It is a plain class that never reads events. The end-to-end test has its own template waitUntil that loops over QTest::qWait(50) against a QDeadlineTimer. The other test parses `xwininfo -root -tree` with a regular expression and runs xprop for every window to get _NET_WM_PID. So one test depends on sleep timing, and the other starts several subprocesses per query and relies on their text output.

The root problem is that nothing tells the tests when the screen changes. I will make the helper a QObject (renamed Screen, in an x11 namespace, with TopLevel as the window struct) that listens to the server. On the root I select substructure-notify and property-change events. When a window is created or reparented, as happens when a window manager frames it, I call a watch function that selects structure, substructure and property events on that window, so title changes, mapping and resizing all arrive. Windows that already exist are also watched the first time collect finds them. To notice drawing, which is what the page-colour check waits for, I use the Damage extension on the root at the non-empty report level when the server offers it. After each damage notify I subtract the damage, so the next drawing is reported too. Without the extension, m_damageEvent stays 0 and only structure and property events are used. When I compare event types I mask off the send-event bit with 0x7f.

Events come in through a QSocketNotifier on xcb's file descriptor. drain empties xcb_poll_for_event, flushes, and emits changed once per batch instead of once per event. One catch: reading windows with blocking reply calls can pull queued events into xcb's buffer, and the socket then never becomes readable for them. For that reason, after each check that fails, waitUntil queues another drain, and it also queues one right before it enters its loop. waitUntil checks the predicate first, then runs a local QEventLoop that exits when the predicate holds or a single-shot timer fires. It returns whether the predicate held, checking it once more at the end. Callers can pass a QProcess, and its finished signal triggers a check, so a program that exits early ends the wait at once rather than running out the timeout.

I also read _NET_WM_PID into TopLevel.pid, accepting only a 4-byte value and leaving 0 otherwise, and add windowsOf(pid). The test that uses xwininfo can then drop its parsing and subprocesses, and it looks up a viewable window by pid and title. outerGeometry gives the frame-inclusive rectangle that xwininfo used to report. The destructor resets the notifier before xcb_disconnect, so the notifier never watches a closed descriptor.

In the end-to-end test, the local waitUntil is removed. Each wait calls the Screen's waitUntil and passes the book's process. The member becomes x11::Screen, and the include changes to the new header name. Other users of the old names still need to be checked.

The tests should check more than before. After the page colour appears, exactly one window with the title should be visible, and its id should equal the id of the first window seen. That shows the window is shown once and not closed and reopened on the way to the page. The pid-based test should find the window with the expected title and outer geometry, without any external tools.